Files whose paths are not valid UTF-8, whether found by a folder scan or dropped onto the window, cannot be handled correctly. Such a path has no faithful text form to hand to the analysis library. It should still be listed, with its odd bytes shown as U+FFFD, and reported as "ファイルオープンエラー" instead of failing in some unclear way. A dropped path that does not exist should get an empty date.

Today FileEntry keeps the path only as QString cells: name() and folder() come from the name column. A path whose bytes are not UTF-8 turns into replacement characters when converted, so the entry's path() no longer names the real file. Handing that to the library would open the wrong thing or nothing. I considered keeping the raw bytes in the entry, but the library takes a UTF-16 path, and such a name has no UTF-16 form at all. So the entry only needs to remember that its name is not UTF-8. I will add a name_not_utf8 flag, default false. The listing code sets it when it builds scanned and dropped entries. AnalyzeEntry checks it first and reports an open failure with the notice text.

DateText must also accept an invalid QDateTime and return an empty string. A dropped path that doesn't exist has no modification time, and the new listing code passes a default QDateTime in that case. I will document both behaviours on the struct and the function. Tests should cover a copied file with a Latin-1 name, both scanned and dropped, which should show U+FFFD and end up not opened. They should also check that a nonexistent dropped path gets an empty date.